Rebuilding the disk index is slow: every configured folder is listed one directory at a time on a single thread, which hurts on large trees. It also writes the merged record list straight into the fixed all-files file that searches read from. A failed or half-finished rebuild therefore clobbers the records a running search depends on, and can leave a truncated file behind. The scan should list folders faster and write its merged output wherever the caller asks. If that output cannot be written, it should not leave a partial file lying around.

Right now `ScanDisk::ScanSlot` does its own traversal. It keeps a stack of pending folders, each with a GBK path and the on-disk bytes. It opens the root possibly through a symlink and subfolders only with `O_NOFOLLOW`. It skips empty and dot-leading names and entries whose full GBK path would reach `kMaxFolderPath`, and it `fstatat`s each entry without following links. Each record goes out through `WriteFileRecord` into a buffered `FILE*`. All of this runs on one thread, strictly one directory after another. Then `MergeRecordFiles` opens `kAllFileFile` with "wb" and appends each slot's record file into it, skipping hashes already merged. Any failure goes to `FatalLine` with `__LINE__`.

There are two problems. The walk is serial, and the merge target is hard-wired. Opening `kAllFileFile` for writing truncates the live records at once, before any slot data lands. The search side now keeps the records file open as part of a generation and tracks its identity. So the scanner should be able to build a new records file under another name and let the caller put it in place. That fits better than teaching the scanner about swapping.

I'll move the traversal into a separate folder-walking unit that `ScanSlot` calls with the slot path, the output stream, the progress object, and a thread count. Keeping the walk behind one call lets it list directories concurrently. Record formatting can probably happen into strings, which the new `AppendFileRecord` allows, and only be written to `out` in bulk. The walker has to keep every rule the old loop had: the root may be a link, subfolders may not, dot names are skipped, overlong paths are dropped, and `progress_.EntriesWritten` and the current-folder display stay updated. Whether record order across folders still matches the old depth-first order needs a look. Nothing downstream should rely on it, but I want to confirm that before tests compare outputs.

`Scan` takes a `records` path and hands it to `MergeRecordFiles`. The three failure exits go through one `RecordsFailed(records, __LINE__)` helper, so the reported line still points at the real call site. That helper removes the named file before calling `FatalLine`, because the fatal path ends the process and nothing after it would run. The exception is when `records` is `kAllFileFile` itself: a caller still using the old name gets exactly the old behaviour and no deletion. The rest of the order stays as it is. On an append failure the stream is closed first. On a close failure, `CloseWritten` has already closed it. On an open failure, removing a file that isn't there is harmless.

Other pieces need to follow. The header needs the new `Scan` signature and the helper declaration. The caller of `Scan` must pick a path and install the result, probably by a rename over `kAllFileFile`. The new walker files and the thread-count choice need adding, and `<cstring>` is needed for `strcmp`. The includes for directory and fcntl calls may become unused here.

Tests should check several things. A tree with nested folders, dot entries, a symlinked root, a symlink below the root and an over-long name must produce the same set of records as before. The entry and folder counts must match. Scanning into a non-default path must leave an existing `kAllFileFile` byte-for-byte unchanged. A forced merge failure must leave no file at the requested path. Slots listing the same folder twice must still merge once.